Firmware images are held in memory laid out by absolute address from 0 upward, with a parallel flag buffer for HEX files. A HEX file whose records sit high in the address space, or far apart, therefore costs memory for the whole span up to its highest address, not just for the bytes it defines. A BIN file can only be placed at address 0. Images should cost memory only for their defined bytes and be able to lie anywhere in the 32-bit space. Saving an image as Intel HEX must keep producing the same records as before.

The HEX writer walks a `TFirmwareImage` whose `Data` is indexed by address and whose `Used` flags mark defined bytes for HEX images. `AppendRecords` starts at `MinAddr` and goes up to `MaxAddr`. For a HEX image it uses `memchr` to skip to the next flagged byte, and `RecordLength` ends a record at the first unused byte, with a `memcmp` shortcut for a fully used 16-byte stretch. A BIN image is written as one stretch from `MinAddr`. There are special cases too: an empty image writes only the end record, and an empty BIN file has `MaxAddr` reading 0xFFFFFFFF, which the code has to guard against.

The image type is being replaced by one that stores ordered runs of defined bytes that neither overlap nor touch, and the writer has to follow. The runs already carry what the flag scanning used to work out. Each run is exactly a maximal stretch of used addresses, so I can drop `RecordLength`, the `memchr` skip, the `assert`, and the `<cassert>` and `<cstring>` includes. The loop becomes: for each run, emit data records of `kRecordDataBytes` each, with the last one possibly shorter. A record never spans two runs. That matches the old behaviour, where a record stopped at the first unused byte and the next one began at the next used byte.

I don't want to rebuild a flat buffer and keep the old loop. That would bring back the memory cost this whole rework exists to remove. The record payload now comes straight from `run.bytes` at offset `p - run.start`.

Address arithmetic needs care. A run can end at 0xFFFFFFFF, so its `end()` is 2^32 and the cursor `p` has to be 64-bit. Otherwise the loop wraps and never finishes. The segment calculation `p >> 16` and the 16-bit record address cast still fit in 32 bits for any `p` inside a run. The `upper` tracker moves outside the run loop, so a new run in the same 64 KiB segment is not announced again. The existing rule stays as it is: a record that crosses a 64 KiB boundary remains whole, and only a record that starts in a new segment gets an extended linear address record. An empty image has no runs, so it writes the end record alone without any special case. The 0xFFFFFFFF quirk goes away. BIN images now carry a base, so a BIN image saved as HEX starts its records at that base instead of at 0.

`ExpectedTextSize` was a rough guess: 4096 for HEX, and a per-16-byte estimate for BIN. Now the defined byte count is known for every image, so I size the text as `DefinedByteCount() / kRecordDataBytes + 1` lines of `kLongestLine`. That covers the partial last record and leaves room. The integrity check moves from `image.Data.EnsureIntact()` to `image.EnsureIntact()`, still called after the bytes have been read. `FormatHexText` and `SaveHexFile` take the new type. Their callers and the reader, comparer and tests all move to the new type along with this.

Tests should pin down several things: an empty image yields only the end record; a run of 17 bytes gives a 16-byte record and then a 1-byte record; two separate runs never share a record; a run that crosses a 64 KiB boundary stays in one record, and the following record is announced in the new segment; a run ending at 0xFFFFFFFF is written completely and the loop terminates; a BIN image with a nonzero base starts its records there. A round trip through the reader, comparing the defined address-to-byte map and the runs, would catch most regressions.